When the program closes and cannot write its unfinished game, the box names the file it could not write, but it probably does not say what becomes of the game. The user cannot tell whether the game is lost. The message should end with the outcome. With auto-save of incomplete games on, the game is recorded and saved among the auto-saved games. With it off, the game is recorded but not saved. The game clock should also stop before the box appears, so the time the box stays open is not counted as play.

In the close path with an unwritable data folder, the test already checks three things. The calls are "record 0" then "autosave 0". Some shown text contains the native path of the unfinished file. Nothing is marked to be resumed at the next start. What the test does not pin down is what the user learns from the box. It also does not check how the box relates to the running clock, `tmrGame`. I want the message to end with a line saying what happens instead. That line depends on "Enable Incomplete AutoSave", so the test needs both settings.

I'll make the test data-driven with `_data` rows. One row has `autoSave` 1 and expects "It is recorded and saved among the auto-saved games instead." The other has 0 and expects "It is recorded instead. It is not saved: the auto-save of incomplete games is off." The test sets the option through `mOptions::SetEnableInc`. I'll check that the box's text ends with a newline followed by that sentence. Anchoring with endsWith is better than contains, because it fixes the sentence's place as the box's final line. I'll also require exactly one text from the prompter. That keeps the outcome in the same box as the path instead of a second box shown after it. Splitting them would make the user dismiss two boxes for one failure.

For the clock, a plain ScriptedPrompter cannot see the timer's state. So I'll subclass it locally and override `Message`. The override notes whether `gMain->tmrGame` is active at the moment any box is shown, then passes the call on. Before the close, the test asserts the timer is active, so a later "not active" really means the close stopped it. After the close it asserts the clock never ran while a box was up. The close code has to change to match: it stops the timer before it tries the write and reports, not afterwards. The `gMain` null check in the override matters, since a box could come up while the form is being torn down.

The MaxTime clock test also needs a change. It currently saves to `gData->UnFinFile()` and plays that file back. `PlayFile` now refuses the unfinished file when this copy has resumed it, or when another copy holds its claim. That refusal carries the "being played now" text. So the round trip through UnFinFile would probably be refused, or would grab the claim as a side effect. The test is only about clamping the stored time to `GameFile::MaxTime`, so it should use a plain file in `AppDir`, "kept.vq0", which is neither the unfinished file nor a pending one. Its file name has nothing to do with the lock logic.

Edge cases I keep in mind: both rows still expect `record 0` and `autosave 0` calls. Whether autosave actually writes with the option off is decided in that call, and the sentence must match it. The row with auto-save off must not claim the game is saved anywhere. After the restart, `GetUnFin` stays 0 and no game resumes in either row.

Other code that needs a look is the close path in the main form and the message it builds. It is probably in m_Main or frmMain. I have to make sure the path still appears in the text, and that both sentences come out word for word as the test expects.